The browser remote acts on a request whose Host header names some other site, as long as its Origin names that same site, so a page loaded under a foreign name that points here can drive the display. A WebSocket request without a full handshake gets no answer and is left open. Both should be refused with a clear answer, and nothing should run.

Today the only origin check is `sameOrigin`, which compares Origin with "http://" plus the Host header. A request carrying Host: evil.example and Origin: http://evil.example therefore matches itself and goes through. The Host header needs its own check that it is an address or one of this machine's names. In the server that means "localhost" and the local host name, with ".local", a trailing dot and any case allowed. A mismatch is answered 403 with a message naming Host. I do this at the request gate, before the head is parsed further. An upgrade request that lacks Connection: Upgrade, a key or version 13 is answered 400 at the same point instead of waiting.

In the end-to-end table in `BadRequestsGetClearAnswersAndNothingRuns` I write both requests out in full rather than going through `request()`. The helper probably supplies its own Host, and I need the foreign one here. The cases should pin 403 with "Host" for the foreign name and 400 with "WebSocket" for the bare upgrade. As with the other rows, the test should also show that the packet never reaches the display.